The panel's JSON text escaping and the general UTF-8 cleanup disagree on overlong sequences. An overlong '/' becomes a single U+FFFD in the JSON but one U+FFFD per byte in the cleaned text. Both paths should replace bad input the same way, byte by byte, so the same station text reads the same everywhere.

There are two private decoders. In `jsonString`, `decodeUtf8` sets `length = extra + 1` before it rejects a code point below `least`. So a three-byte overlong form is consumed whole and becomes one replacement character. In the other file, `sequenceAt` returns 0 for an overlong form, and `validUtf8` then emits U+FFFD and advances one byte. The two functions are nearly identical, and copies like these drift apart into mismatches such as this one. I will keep one decoder, `sequenceAt`'s shape, exported as `utf8SequenceAt` from the status header, and drop both private copies. I am not patching `decodeUtf8` in place, because that would keep the duplication.

`utf8SequenceAt` only knows lengths, continuation bytes and shortest form. So `jsonString` still has to reject code points above 0x10FFFF and surrogates itself. For those the length is nonzero, so the whole sequence stays one U+FFFD, and the surrogate case in the test stays as it is. A zero length means a lead byte that starts nothing, a sequence cut short at the end of the string or by a byte that is no continuation byte, or an overlong form, and it must advance by one byte. Because `code` is now `uint32_t`, the `\u` escape needs `%04x` with an unsigned argument. The test should pin the overlong '/' as three replacements followed by 'x', alongside the unchanged surrogate and four-byte cases.